The test harness that runs a child test process sometimes fails outright under a heavily loaded Wine, because the child never starts. A single failed launch currently marks the run as failed. The launch should tolerate a transient start failure so full runs stay reliable.

RunChild builds a command line for the child gtest executable and calls CreateProcessW once. If that call returns FALSE, it sets outcome.exitCode to 0xFFFFFFFEu and returns, and the caller then sees a launch failure. Under a loaded Wine, process creation can fail for reasons that go away a moment later. Treating the first failure as final makes the whole suite flaky for reasons unrelated to the code under test.

I'll wrap the call in a small bounded retry: up to three attempts, sleeping 500 ms before each retry but not before the first. The same si, pi and command buffer are reused. If every attempt fails, the existing 0xFFFFFFFEu path still runs, so callers that check that code behave as before. The retry count and delay stay local. A child that really cannot start still fails, just about a second later, and timeoutMs is not consumed by the retries. Wine's flakiness is hard to reproduce, so a deterministic test is probably not practical. The main thing to check is that a missing executable still reports 0xFFFFFFFEu after the retries run out.